BaseColor only hands back a finished RGB colour. Callers and tests cannot see the hue, lightness and saturation it picked from the influence and the random jitter. Those values should be available directly, so they can be checked or reused without converting the colour back, which loses precision.

Right now BaseColor works out a base lightness and saturation from the influence group, picks a hue, and scales s and l by a random factor from RandomInt(5). It then passes the three values straight to ColorHLSToRGB, so they exist only inside the function. Getting them back from the Color would mean an inverse conversion, and rounding makes that unreliable for exact checks.

I'll move the whole body into a new BaseColorHLS that returns an HLS of the same three uint16_t casts. BaseColor becomes a thin wrapper that converts that HLS. Because both paths draw random numbers in the same order, a seeded generator gives BaseColor the same colour it gives today. I also declare BaseColorHLS in the header next to BaseColor and note that it returns the values before they become a colour. A test should seed the generator, say with SeedRandom, and check that BaseColor equals ColorHLSToRGB of BaseColorHLS. It should also check that out-of-range influences still fall back to Neutral.